The options dialog only looks at one language folder. A user who puts their own language files or flag pictures in their personal folder does not see them listed or used. The installed folder is the only one consulted. Language lists, flag pictures and the page of languages should draw on both the user's folder and the installed one. A user's copy of a language file or flag should take precedence over the installed copy of the same name. The dialog must offer exactly what the text loader will actually load.

Today Create_Lang_List scans a single languageDir. It keeps regular files named "*.lng" that are not hidden and whose mode carries both the owner's read and write bits. flagPicture walks <language>.bmp, <language>.png, DefaultFlag.bmp and DefaultFlag.png in that one folder. languagePage and SoftOptionsEditor::open also take a single path, and the editor stores it in languageDir_. The text table's loadTexts is moving to an ordered set of folders, with the user's copy before the installed one. If the dialog stays single-folder, it offers a different set of languages than the loader can actually find.

I'll switch every one of these signatures to ResourceFolders, so that the dialog and the loader share one notion of folder order. For flags, ResourceFolders::find already returns the file's path in the first folder holding it. Each candidate name goes through find in turn, which means a user's Italiano.png still loses to an installed Italiano.bmp, because the name order comes first. I'll state that in the header comment. It also lets me drop the local isRegularFile helper. I'm relying on find checking for a regular file the same way, so a directory named Deutsch.bmp is not a picture; I still need to confirm that in ResourceFolders.

For the language list, taking the plain union of names is wrong. A name must be judged by the first folder that holds it as a regular file, because that is where it will be loaded from. I'll keep a set of names already decided. The name goes into that set after the regular-file check but before the permission check. That way a read-only user copy still hides the installed language rather than letting the installed one show through, matching "the user's copy stands for the installed one". A non-regular entry, such as a folder named X.lng, doesn't claim the name. Sorting stays case-insensitive over the merged list. A missing folder is simply skipped.

The editor member becomes a ResourceFolders built from an empty vector, since it has no default constructor. Callers of open and loadTexts will need updating, which is probably the dialog and startup code. The existing tests only need wrapping in ResourceFolders(dir.path()). New tests should pin down a name in both folders appearing once, a read-only user copy hiding the installed language, and a user flag winning over the installed one of the same name.